Every HTML element carries a style attribute object, yet most elements never set any inline style. Even when empty, each of these objects today holds a full, default-constructed property map, and in large documents that cost adds up across thousands of elements. The empty case should cost as little as possible. Reading, writing, serialising and setting properties must behave exactly as they do now: an unset style still reports itself as not set and writes nothing, and setting a property still returns the same object on repeated calls.

KrStyleAttribute holds its CSS properties in a std::map keyed by name, stored by value as a member. Every element owns one, so every element pays for an empty map even though few ever set a property. IsSet, Write and AppendTo iterate or test that map directly. SetFromString and SetProperty insert into it with operator[], and SetProperty first does a find so repeated calls return the existing property.

I will replace the by-value member with a std::unique_ptr to the map, aliased as PropertyMap, so an untouched attribute holds only a null pointer. I am not shrinking the map type or switching containers, because callers still rely on ordered, name-keyed lookup and replacement. One private helper, _propertyMap(), creates the map on first write and returns it, and both insertion paths go through it so only one place allocates. The read paths must never allocate. IsSet checks for a null pointer before calling empty(). Write and AppendTo return early when there is no map. The lookup in SetProperty only runs when a map exists. The name validation and its KrException stay in front of all of this.

Edge cases: a null pointer and an empty map must both read as "not set", and must both write nothing. A freshly created map must not shadow the lookup, which is fine because lookup happens first. The header comment should explain why the map is created lazily. Tests should check that a fresh attribute is not set and writes an empty string, that SetProperty twice with the same name returns the same pointer, and that SetFromString on a new attribute fills it in correctly.